The full energy report and the comparison report still write their numbers the C way: "1.50", "42.50 Joules", Western digits. The windows showing the same scan write "1,50" in German and Arabic-Indic digits in Arabic, so the report disagrees with the program that produced it. Every number in the reports should follow the interface language, as the windows do. Separately, saving the report as PDF in Arabic and other non-Latin scripts drops letters from the italic and bold-italic lines (the lifestyle conclusions' author and mottos, the chakras' heading). Every letter of the report should reach the PDF.

Today `energyText` takes a `numbers` locale that defaults to the interface language, and the reports deliberately pass `QLocale::c()` to keep the decimal point. In `EnergyFullReport::fillValues` the aura energy goes through `energyText(..., QLocale::c())`. The chakra alignment is a bare `int` in `arg`, the energy reserve a bare `long`, and the doshas' deviations use `arg(dev, 0, 'f', 2)`. `fillMeridians` does the same for the meridian energy and for the balance percentage. That gives C digits everywhere, while the windows write the interface language's decimal sign and digits. The comment on `energyText` even records this split as intended, but users read the report next to the window, so I want one form.

The simplest fix is to drop the locale parameter from `energyText` altogether rather than keep it and pass the default. No caller should want C digits any more, and a leftover parameter would invite the old form back. The integers and decimals in the reports then go through the existing `localeInteger` and `localeDecimal` helpers, so they match the windows' rules, including right-to-left handling, instead of a second path of their own. The utilities test that pinned "German, report" and "Arabic, report" to "1234.57" loses those rows and its `reportForm` column. The comparison report builds its tables (CHAKRALIST, DIAGRAMLEGEND, DOSHASPARAMS and the legends) the same way, so it needs the same treatment. That part still needs a look.

To test numbers I want one shared row builder, so the full and comparison reports check the same languages the same way. Each row names a module, a report value, a sample number with its decimals, and an optional percent sign. A checker then returns a fault string for any number written in the wrong form. The full report also gets a whole-German-report row, with the fixed template texts, expecting "1,50". The lifestyle scan uses 67.9 so that a rounding or locale slip shows up. In the comparison test the rows' labels carry the scans' times, and their separators are the date's, not a number's. So I clear `created` on both files before checking.

The missing letters are a font problem. When a line is italic, the oblique face of the family is chosen. DejaVu Sans Oblique lacks Arabic while the upright face has it (via fonts-dejavu-extra), so those glyphs come out empty in the PDF. That happens on the direct write and when saving from the document window, and the fix probably belongs in the PDF writing path that `ReportPdf::write` uses, which I still have to look at.

The letter test pins the font and first asserts that the precondition holds: the italic raw font for Arabic really is "Oblique" and lacks U+0627. Without that face the test would prove nothing, so it fails loudly with the family and style names rather than passing vacuously. The scan uses a lifestyle sphere at 10 so the conclusions carry their italic mottos. I set CHAKRASNORMAL on and CHAKRASCENTERS off. The expected text is the report HTML turned into plain text through a `QTextDocument`.

The comparison has to allow for pdftotext returning contextual Arabic forms and ligatures, so a plain string match won't do. I count letters in NFKC form on both sides and report any letter found fewer times than wanted, as "letter found of wanted". Other text and spacing differences are ignored. Rows cover Arabic both ways, Japanese written directly, and Russian from the document window.